A key file whose unused index area holds leftover bytes is treated as damaged, although that area has no meaning and nothing promises it is zeroed. The salvage path also trusts stray entries found there. It reads every non-empty entry up to the data start, whatever the header's record count says. When records clash, we can only learn that some pair shares bytes, not which records are at fault, so salvage cannot set exactly the bad ones aside. Entries past the count should be ignored, and the codec should say precisely which records claim contested bytes.

Today the codec has `CheckUnusedIndex`, which rejects an index area holding any non-zero byte after the counted entries. `CheckOverlaps` sorts copies of the entries by offset and compares only neighbours. That is enough to answer yes or no, because any shared byte shows up between some neighbouring pair. It is not enough to say which entries are involved. An outer record can cover two inner records that do not touch each other, and then only one neighbour pair is flagged. The salvage reader scans the whole area up to the data start, skipping entries of size below 1, and files the out-of-file ones separately. So leftover entries past the count are taken as real.

I drop `CheckUnusedIndex` and document that the index area beyond the entries in use is never read as entries. I add `MarkOverlaps`, which returns a flag per entry. It walks the entries in offset order, keeping the furthest claim end seen so far and the entry that reaches it. An entry that starts before that end is marked, and so is the reaching entry. In the nested case this marks the outer record and both inner ones. `CheckOverlaps` then becomes "any mark set", so it keeps one definition of overlap. `ClaimEnd` and `ClaimsMeet` put the whole-slot-or-bytes rule in one place, and `CheckEntry` uses `ClaimEnd` as well. `ClaimsWholeSlots` ties that rule to the version: only `kVersionCurrent` claims whole slots, while old-format and converted files claim their bytes.

I rename `CheckEntry`'s lower bound to `floor`, because salvage wants to pass the end of the named index area rather than the header's data start. The message text stays as it is. The header now includes `<vector>`, so the implementation file can drop its own include. Every caller of `CheckUnusedIndex` still needs a look, because it goes away. The salvage reader probably splits into counted entries and guessed ones.

Tests should pin down four things. First, the nested case: three entries where only the outer one overlaps each inner one, and all three get marked. Second, records that merely abut, where one ends exactly where the next begins, and neither is marked. Third, equal offsets, where both are marked. Fourth, the byte-versus-slot choice: two records that share bytes only within the slot padding are marked when whole slots are claimed and not when only bytes are.